Several test and source files do not follow the project's formatting rules. Empty class bodies are split over two lines, the closing namespace comments use a single space before the slashes, and long calls, initializer lists and string concatenations are wrapped by hand in different ways from file to file. Binary operators start some continuation lines and end others. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce only real changes and do not fight the formatter over whitespace.

Right now the market view tests declare each fixture, such as WinnersLosersTest, AnalystActionsTest, SurprisesTest, WorldMarketsTest and LongPagesTest, with an empty body whose braces sit on two separate lines. The anonymous namespaces close with "} // namespace", with one space. Long expressions are wrapped by hand. The expectFailures call in the winners test keeps its arguments on the first line and indents the initializer list under the open parenthesis. The QStringList expectations in the world markets test break mid-list. The range-for in the surprises test splits its braced list after the second element. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or with different settings. The other files in the same set show the same pattern. The reports test puts "+" at the start of continuation lines where the configured style wants it at the end. The US indices test has hand-aligned QMap and QStringList literals. The report layout source has rewrite tables and function signatures wrapped at a narrower width than the limit allows. Because the drift runs across several files, fixing one file by hand would leave the others out of step.

I want to run the formatter over every affected file rather than hand-edit the whitespace. Hand edits would only make a third style. The formatter's output is what later edits will be checked against, so matching it now is the only result that stays stable. I also don't want to change the formatting configuration to fit the existing code. The files already disagree with each other, so no single setting would fit them all, and the configured style is the one the project has chosen.

I have to watch a few things. The formatter must not touch string literal contents. That matters here because many tests compare exact HTML strings with "\r\n" sequences and doubled spaces, as in the HtmlTableOpen expectation, and those must come through byte for byte. Some lines built from long QStringLiteral arguments will still run past the column limit after reflow, because literals are not split. That is acceptable, and I should not break them by hand. Brace initializer lists like kBalanceSheetRewrites and the titles map get bin-packed into new columns. I should check that no trailing comment or grouping that carried meaning is lost. The comment in the balance sheet whole-file test about slots 4 and 5 should stay attached to its expression.

The source file with the rewrite tables and sectionHeading is production code. Its reformat must also be whitespace-only, so no condition, argument order or table entry may move. I should look for other files in the project that the formatter would change too, and decide whether to bring them along now so the tree is uniformly formatted. If the checkout has a format check script or CI step, it should pass afterward.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the winners and losers failures, the analyst actions wide-row case, the surprises page-without-table loop, the world markets regions, the long-head pages, the reports whole-file comparisons and the US indices grid. I should also run the formatter a second time and confirm it changes nothing. Comparing the result with whitespace ignored should show no differences at all.